A handle a script gets for a bitmap or font is today just the registry slot that holds it. Once that resource is deleted, the slot is reused, and the old number silently names whatever takes its place next. An item that still holds it draws the wrong image, and ResDelete with it, or with a non-int or nul, removes an unrelated resource. A handle of a deleted resource should name nothing: it draws nothing, is refused with a logged error, and never reaches a newer resource. A bitmap that fails to load should also say why in the error log instead of failing silently.

Right now LoadBitmap, CreateFont, GetBitmap and GetFont treat the slot index of cIResource as the handle. wui_addcreated returns whatever Add gives back. LoadBitmap returns what Find returns for a shared name after bumping its refcount. GetBitmap and GetFont just call Get on the number. Nothing records that a slot was freed and filled again, so a stale handle is indistinguishable from a live one once the slot is reused. Separately, WUILoadBitmap returns null from LoadImageA or WUILoadBitmapFile with no word about the cause, so a missing or broken file only shows up as an empty item.

I want a handle to carry the slot in the low 16 bits and a per-slot generation above them. I keep the generation in the registry and not in the cRes, because it has to outlive the deleted resource. An unsigned short array, m_generation, grows with the slots freed. It starts as NULL with m_generations at 0 and is freed in the destructor. Generation 0 for a slot's first resource means a program that never deletes anything still sees handles equal to slots, so existing scripts keep their numbers. Del becomes an override that frees the slot and starts its next generation. Handle(slot) builds the handle and Slot(handle) checks it against the current generation, giving -1 for a stale one. Unload is overridden to take a handle and return 0 for a stale one. Get, Find and Del keep speaking slots, so every place that crosses from one to the other must convert explicitly. LoadBitmap converts Find's slot with Handle but bumps the refcount through Get(slot). GetBitmap and GetFont go through Slot first.

There is one edge case: a slot past what 16 bits can reach has no handle. In wui_addcreated, if Handle returns -1 for a freshly added resource, I delete that slot again and return -1 rather than hand out a number that would alias another slot. gsResDelete also needs to change. It must reject a non-int argument, which today would read as slot 0, and reject a handle whose Slot is below 0, logging on LOGC_ERR in both cases. The header comment should state the slot/handle split. WUIBitmapFault lives elsewhere and needs writing, naming the reason (no resource, no file, empty file, not a bitmap).

A test should load a bitmap, delete it, then load something that reuses the slot. It should check that GetBitmap on the old handle is null, that ResDelete on it logs and leaves the new resource alone, and that the new handle differs from the old one. It should also check that loading the same name twice returns the same handle with a raised refcount. A font handle must not yield a bitmap. Handles must equal slots when nothing has been deleted. Finally, a failing bitmap name should produce the fault message.